The Unicred return import describes each movement complement with a text that does not always match the bank's return manual. Several rows use FEBRABAN-style wording or a generic text instead of the manual's own. The codes 49, I0 and PX, added in later revisions of the manual, get no description at all. Every code the manual lists should come back as the code, the separator the manual prints (hyphen or en dash) and the manual's exact text. Codes outside the table should give nothing. Users reading rejection motives should see what the bank's manual says.

Today the complement table is split in two. Rows the bank shares with the FEBRABAN table keep FEBRABAN wording, for example "04 - Código do Movimento não permitido para a carteira" and "27 – Valor/Taxa de Juros de Mora Inválido". Every other row gets a generic text after its code. The manual instead says "Código de Movimento não permitido para a carteira" and "Valor de juros inválido". The texts are therefore right only by accident where the two tables agree. The newest rows (49, I0, PX) are missing entirely. I am rebuilding the table in the implementation file so that each row is stored once, in the manual's order and wording. Each row also records which separator the manual prints, as code, hyphen or en dash, and text.

The current tests cannot catch wording drift. `ComplementosDoMovimento` checks about a dozen hand-picked rows. `LinhasDaTabelaDeComplementos` only counts how many codes in 1–999 and letter+0..30 return a non-empty text (111 and 42) and checks the separator of some chosen codes. A table with the right shape but the wrong text passes both. So does a table missing PX, because the letter loop never builds it. Copying expected strings into the test by hand would just duplicate the table in a second place.

Instead I want an independent transcription of the manual kept as data: a fixture TSV under the bank's fixture folder (136) with the code as the file writes it, the separator and the text. The test reads it with `LerBytes(Fixture(...))`, which I expect the shared Unicred test header already provides; that still needs a look. It skips blank lines, `#` comments and a header that starts with "code\t". For every row it asserts that `CodComplementoMovimento(code)` equals code, space, separator, space, text. The separator must be either "-" or "–", so a stray character in the transcription fails loudly instead of silently matching. The test counts the rows, expecting 157, and names 49, I0 and PX explicitly so that dropping the newer rows cannot go unnoticed.

Absence matters as much as presence. Every code that could appear in a file but is not in the fixture must return empty. That covers 00–999, written the way the table writes them (two digits below 100), and each letter A–Z alone or followed by a spread of suffixes: "0", "1", "5", "9", "10", "25", "26", "X". Checking against the set of codes read from the fixture, rather than against fixed counts, keeps the test correct if the manual grows again.

The lookup also accepts codes written differently from the table, so a second, smaller test pins that down. "1" must give the 01 row, and "008" and "0101" must give the 08 and 101 rows, each with the code printed the way the table writes it. "", "0" and "000" have no row. Since 00 does exist, I must be careful that "0" and "000" do not fall into it. Lowercase "a5" and a leading-space " A5" must not match A5, because the file writes letter codes in uppercase with no padding.

The test file needs `<set>` and `<sstream>`. Elsewhere, the implementation's table gets a separator field, and the text is assembled from code, separator and wording. The old split between described rows and the generic text goes away. The fixture file itself has to be added with all 157 rows.